When a session that is already reading tries to write while another operator holds the write lock, SQLite refuses it on the spot. The user is still told the queue "timed out" (排队等候超时), which is untrue because nothing waited. The user should get an honest message in the program's own words: another operator is modifying the account set, try again later. A test should keep this from regressing.

Today Database runs statementEnded() and then builds the message through failureText(). On an SQLite BUSY error, failureText asks SqliteLockWait::giveUpText(), which knows only two cases. One is "stopped by user". Everything else gets the timeout text. A refusal that SQLite gives without calling the busy handler never sets any state in SqliteLockWait, so it falls into the timeout wording. That happens because a reader inside a transaction may not wait, or the holder would wait for it in turn. I will turn the boolean into a three-way state: no give-up, timed out, stopped by user. Both the immediate-refusal case and the timed-out case get their own texts. The state is reset when a statement ends, so the text must be read before statementEnded runs. Database and queueBehindWaiters both need that order, and the header comment should say so.

The test opens a second connection on a scratch SQLite set and has it BEGIN and read. A Transaction on the first connection then takes the write lock, probably. The reader's INSERT must throw DbError carrying exactly the refused-at-once text. If the INSERT succeeds, the test fails.